Searching a large deck feels slow while typing. Every keystroke lowercases and re-scans the text of every card from scratch, even when the deck has not changed since the previous key. Per-key matching should cost only the match itself, so typing stays responsive at around 10,000 cards. Results and their order must stay the same.

Right now, CardSearch::matches trims and lowercases the query. It then walks project.cards, calls matches(card, lowered) on each card, sorts the hits with CardTree::serialOrder and copies them into a QList<Card>. DeckSearch::recompute calls this on every key, so each card's text is folded again each time. I plan to move the folding and the sorted matching into a FoldedCards object that is built once from a Project. DeckSearch will keep one in an optional. It is reset in deckChanged and rebuilt lazily on the next non-blank query.

The reset has to happen even when no query is typed. Otherwise an edit made with the field empty would leave stale folded text behind. The test should pin that case down: clear the query, edit a card's body, type a word from the new text, and expect exactly that card as the match. A blank or whitespace-only query still returns nothing, and recompute checks this before it builds anything. The free function stays as a thin wrapper, so its other callers keep working. The large-deck benchmark should report the one-time fold cost separately from the per-key cost.